Today the folder a package read extracts job options into stays on disk after the read, and nobody removes it until some later cleanup. A long session that reads many Trovelor packages piles up extracted folders below the plug-in's temporary root. The extracted job options should live exactly as long as whoever uses them still holds them, and then their folder should go. The package-read fuzz target should verify that nothing is left behind in the instance folder.

Right now a successful read keeps its folder forever. The PackageRead destructor removes the folder below the root only when the read gave nothing. Keep only flips a flag and returns the path. A caller such as GCPTSaveAsProperties has no way to say when it is finished with the job options. I want the folder to be owned. So both readers take an out parameter, a shared_ptr to a GCPTSmartPathName that records the folder as a temporary path. The folder is deleted when the last holder drops it, and it is probably also caught at the next plug-in start if the process dies first. A shared pointer fits better than a flag or an explicit remove call, because the save-as properties object is copied and the copies must share one lifetime.

Callers have to change. The save-as properties store the folder next to mJobOptions and copy it along. The benchmark resets the folder before it wipes the instance folder. The fuzzer scopes the path and the folder together in a block. For ExtractFileToTemp, the fuzzer should check three things. On failure, jobOptions is empty, the holder is null and the instance folder is empty. On success, the job options pass CheckJobOptions. Once the block closes, CountEntries(instance) is zero again. It should also keep checking that the caller's existing preference survives the read.